The frame floor benchmark times frames only by the wall clock. On a busy machine that figure jumps around, so comparing the floor against the program's own frames is unreliable. It needs a steadier measure of how much work a frame costs, one that includes the GL driver's own threads.

This file exports a small C interface for the floor: FloorTriangles reports the recorded list's size, FloorFinish calls glFinish so the caller can time a frame the same way the floor's frames are timed, and FloorFree drops floorList. Every timing a caller takes with this is wall time. When other processes compete for the cores, that time includes waiting, so it says little about the frame's real cost. CPU time charged to the process is steadier. I want CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, because the driver probably does much of its drawing work on threads of its own, and those must be counted too.

I will add one exported function that returns milliseconds since its first call. Keeping a static first timespec lets a float hold small, precise values rather than large absolute seconds. The first call returns zero. An all-zero first stands for "not yet set". That is only ambiguous if the process clock really reads exactly zero, which is harmless here. The nanosecond difference can be negative, but the combined double arithmetic handles that. This needs <ctime> and relies on POSIX clock_gettime, which needs a look on any non-POSIX build. A test should check that the value starts at zero, never decreases, and grows across a busy loop.